Reading or writing the shared score table can now wait only a bounded time for another copy's folder lock. After that the work gives up. The current test that checks AddScore waits for the lock no longer fits this behaviour. It decides that the second copy is waiting by looking at which system call the child is blocked in. A copy that polls for the lock is not blocked in that call, so the test would report a false failure. The test should still prove two things:
- AddScore waits for a lock held briefly instead of finishing without it.
- AddScore then builds on what the lock holder wrote.

Right now the test in RecordFileTest.AddScoreWaitsForTheFolderLock works like this. The parent takes a FolderLock and asserts Locked(), then signals the child. It then loops up to 2000 times with 5 ms sleeps, calling WaitingInFlock on each pass. WaitingInFlock reads /proc/<pid>/syscall and compares the first number with SYS_flock. If the child exits first, the test fails. The lock code now changes to retry a non-blocking flock with a 10 ms nanosleep between tries, up to LockWaitLimit(), which is 1.5 s by default. Between tries the child sits in nanosleep, so the SYS_flock check would almost never match. Checking for nanosleep instead would tie the test even more tightly to implementation details, and /proc/<pid>/syscall is a fragile thing to depend on in any case.

So I will drop the syscall probe and test the behaviour itself. While holding the lock, I check about 20 times, 10 ms apart, that waitpid with WNOHANG has not reaped the child. That holds the lock for roughly 200 ms. This is well inside the 1.5 s wait, so a correct AddScore is still waiting when I release. An AddScore that skips the lock would have exited by then. After the checks I write `meanwhile` under the lock and release it. The rest of the test can then confirm the child's result builds on that content.

The lock holder's precondition changes as well. Locked() no longer says what matters; what matters is that this lock is not Busy, so I assert that instead. The <fstream> and <sys/syscall.h> includes become unused and go. One thing still needs a look: whether anything in this fixture shortens the lock wait limit. If it does, the 200 ms hold could exceed that limit and the child would give up instead of waiting.